If a backup drive is unplugged after the report is made, its mount point stays behind as an empty folder on the system's disk. Copying to that backup then writes files onto the system disk rather than the drive. A copy, whether newly planned or already planned, must be refused unless the backup's own volume is the one mounted at its root. Nothing may be written there, not even a folder.

Today CopyPlanner::plan takes the destination's path from the report and canonicalises it. It checks the location against outsideDestination, insideLibrary and insideSource, but nothing asks whether the file system now at that path is the one the report recorded. A detached drive leaves an ordinary directory that passes every check, so the copies go to the system disk. The report's VolumeInfo already carries an optional volumeID. I compare it with Drives::info(root).volumeID when planning, and if they differ I throw CopyError::backupDisconnected(root) before the other checks. The check applies only when the report holds an id. A backup without one keeps today's behaviour.

Checking only at plan time is not enough, because a plan made while the drive was present can run after it leaves. So CopyPlan gets a rootVolumeID, and the runner probably needs to check it before creating any folder. Tests should cover these cases: matching ids copy; a different id or no id at the root refuses with "The backup is no longer connected: " plus the root; no planned id copies. In each refused case the root is left empty, both at plan time and at run time.